Saving a picture as a KF-compatible EXR writes straight into the destination file. If the write fails partway, the previous file is destroyed and left as a truncated, unreadable EXR. The disk may fill up or a size limit may be reached. The user also only sees a generic "Il file … non si scrive." message that gives no cause. EXR saves should behave like the program's other outputs. A save should either produce the complete file or leave the old one untouched. A failure should say why, for example that the folder does not exist or the file is too large.

Today WriteKfExr builds the header and frame buffer and then opens an Imf::OutputFile on the path itself. That output file writes the scanlines incrementally, and the line-offset table is only filled in when the OutputFile is destroyed. Any exception thrown partway leaves a half-written file in place of whatever was there before. The catch-all turns every failure into kCannotWrite, so an errno-level cause such as EFBIG or ENOENT is lost.

The project already has a common save path, files::WriteOutputFile. It writes whole or not at all, keeps the old file on failure and returns an error code that files::ReasonForError can phrase. I want EXR to go through it instead of writing a temp file by hand next to the target. To do that, I give OpenEXR an Imf::OStream subclass that accumulates bytes in a std::string. It supports write, tellp and seekp, since OpenEXR seeks back to patch the offsets. A write past the end grows the buffer. A seek back followed by a shorter write must overwrite in place without truncating. A negative count from the library throws. The OutputFile has to live in its own scope so its destructor, which writes the offsets, runs before I hand the bytes over. The whole picture sits in memory twice, which I accept for preview-sized images.

The new failure mode gets its own message, kCannotWriteBecause, "Il file %1 non si scrive: %2". Exceptions from OpenEXR still map to the old kCannotWrite. WriteOutputFile takes a FifoWithoutReader policy, so WriteKfExr gains that parameter, defaulting to Wait in the header so existing callers and tests compile unchanged. The interactive savePreviewExr should pass Refuse so the GUI does not hang on a FIFO nobody reads. The header must include files.h, and the source needs <cstring> and <stdexcept> if they are not already there.

The test should first write a small valid picture. It then lowers RLIMIT_FSIZE just above that file's size and ignores SIGXFSZ before saving a much larger, poorly compressible picture to the same path. The reason should be the EFBIG text, and the bytes on disk must be identical to the old ones and still read back as the old picture. A save into a nonexistent folder should report the ENOENT reason.